A data recording run that goes past midnight keeps writing every row into the one data file it started with. For unattended runs, such as a run under a service with no window, each local day should get its own data file. That file is named from the given base name and the date, begins with the usual header, and never overwrites a file left by an earlier run. Every scan should end up in exactly one row of exactly one file, and that row should be stamped with the same time that picked the file. The window or service needs to learn when a new day's file starts.

Today the engine's WriteToFile hook hands the elapsed time and the recorded values to DataFile, and DataFile takes the row's timestamp from the clock itself inside rowText. Nothing ever looks at the date, so a run that crosses midnight keeps appending to one file. The file in use is also simply whatever settings_.DataFilePath says, and every apply() copies in new settings, so a later command with a different path would change where rows go during the run.

My plan is to read the local time once per row, in the engine core, before the row is written. If daily files are on and the date differs from the file's day, the core starts that day's file first and then writes the row, passing the same QDateTime down to DataFile so rowText no longer asks the clock. Taking the time once closes the gap where the file is chosen by one reading and the row is stamped by another. Without that, a row written right at midnight could carry the new date in the old file. I considered a timer at midnight that switches files, but it would race with scans that close near the boundary. Deciding at the row ties the switch to the data itself, which is what "every scan in exactly one row" needs.

Starting a file should share code with ChooseDataFile and startAgain. Both already write the header truncating and reset rowsWritten_, so I factor that into a startFile(path) that also records the path and clears rowsFailing_. The new day's name comes from the given base name and the date. If that name exists, for example a file from an earlier run on the same day, a suffix is added, so a restart never replaces a day's file. apply() must keep the engine's chosen DataFilePath while daily recording is set, otherwise the next settings push would undo the switch. If the new file cannot be started, I report it once, keep writing into the current file, and try again on the next row. A dataFileStarted signal tells the window or service the new path. A matching peakFileWritten signal comes along with this work, along with startSampling/stopSampling for windowless runs.

Edge cases: the first row after recordDaily with today's date must not start a new file, and the file already chosen stays in use. A clock that moves back a day still counts as "a different date", so it would start a file for that day too, probably acceptable. The suffix search must skip existing names instead of truncating them.

For the test I can't wait for a real midnight, so the fixture's clock becomes a subclass of QtClock whose localNow keeps the real time of day but takes its date from an atomic Julian day that the test sets. The test makes an empty first-day file, plants a file with "kept" under the plain next-day name, points settings at the first file, and calls recordDaily with 2026-12-31.

It samples a few scans, moves the day to 2027-01-01, samples a few more, and stops. Then it checks several things. dataFileStarted fired once, with the "-2" name. The planted file still reads "kept". The new file's header shows the new creation date and then the heading line. Every row in each file begins with its own date. Finally, the elapsed column of both files, taken in order, equals the list of closed scans, so no scan is lost or duplicated across the switch.